When a stream fails inside its producer, the last item reports the failure, but an allocation failure arrives as the bare exception text ("stream failed: std::bad_alloc"). That looks the same as any other failure, and the text depends on the standard library. Out of memory should be reported as a distinct kind of failure with a fixed message. Every other failure keeps its own message. Inputs implementing `failure_item` must be told which kind it is. Separately, a stream must still deliver every item, in both ordered and unordered mode, in a process where no pool thread can be started at all.

Today the fake input's `failure_item(message)` turns whatever text it gets into a "failure:" item. The only failing token is "throw", which raises `std::bad_alloc`, so the tests expect "failure:stream failed: std::bad_alloc" as the last item. That string is just `what()` of the exception, so an out-of-memory condition cannot be told apart from a logic error in a reader. A caller that wants to react to memory exhaustion, for example by retrying with fewer files, would have to match library-specific text. I want the producer to tell the input whether the failure was an allocation failure. The input then chooses how to represent it, and the message for that case is the fixed "stream failed: out of memory".

I am passing a boolean to `failure_item` rather than having the producer build a distinct message prefix. The item type belongs to the input, so each input decides how an out-of-memory item looks. The fake encodes it as a "memory:" prefix against "failure:". The real inputs, and the producer code that catches exceptions and classifies them, also need a look so they pass the flag. The `StreamInput` concept probably has to require the two-argument form as well.

To test the other branch, the fake gets a "break" token that throws `std::logic_error("broken")`. That failure must come out as "failure:stream failed: broken". I add it to the table-driven test for a text source and for an ordered file list where the failing file is read ahead behind "ok". Both must end exactly after the items before the failure ("t1", and "k1", "k2", "b1"), in both tree and batch framing. The default expected last item becomes the memory item. One existing check has to change: `with_prefix(items, "f")` used to pick up the failure item because "failure:" starts with "f". Now the memory item starts with "m", so the expectation shrinks to just "f1". The unordered lane-stopping test also expects the new memory item.

The fork tests repeat the same fork, waitpid, timeout and kill dance in several files. I am moving it into the waiting helper header as `expect_child_succeeds`, which runs a body in the child and exits with its return value. The stream test here then only states what it checks. Since the pool no longer relies on TBB and manages its own threads, the switch that refuses threads is now `refuse_threads` and covers every pool thread, not only the "own thread" path. The many-files drop test is renamed to match. It sets the switch inside the child after `worker_pool()` has been started in the parent, so the child's pool starts from no thread.

What I most want pinned down is the new case: with no pool thread, jobs run on the producer thread. The new test makes twelve files of three items each and, for ordered and then unordered mode, drains everything. It compares against the expected items, sorted in unordered mode. It also requires that all reads happened on exactly one thread, and that this thread is not the test's own thread, which means the producer thread did them. Finally it requires `running_threads()` to be zero, so no thread slipped through the refusal.

An edge case is the dropped receiver with 100000 files. The dropping thread must open the remaining files iteratively, not recursively. That test keeps its checks that every file was opened, none is still open, and the input's liveness token expires.